clipora-cli now saves many files at once from several threads, and new files can end up with the wrong permissions. Worse, the process's file mode mask can be left at 0 afterwards. Concurrent saves must each give a new file the mode the process's mask allows, and leave the mask exactly as it was.

When writeFileAtomic creates a file that did not exist, it starts from 0666 and clears the bits in the process umask. The only way to read the umask is to set it, so it calls ::umask(0) and then puts the old value back. That is fine with one thread, but batch saves run on several. If two threads interleave, one can read 0 while the other has the mask cleared, and then "restore" that 0. The file gets mode 0666, and the mask stays 0 for the rest of the process. Files that already exist take their own mode, so they do not need the mask.

The fix is to move the set-and-restore pair into a small helper, currentUmask, which holds a static mutex for both calls. The umask is global to the process, so a mutex per thread or per call would not help. This closes races only between our own saves; anything else that calls umask elsewhere would still need a look. For the test, I want four threads each writing 300 new files with the mask set to 022. Every file should come out 0644, and the mask should still read 022 afterwards.